In the Zügig rule set, computer opponents train their generals at one fixed rate, whatever difficulty the game is set to. Holding land also makes no difference to how fast anyone trains. We want opponents to train at a pace that follows their strength setting. Where the rules say land counts, a side that holds more of the map should train its generals faster, so that land actually makes a side strong. The clock tick should leave the opponent's per-tick play, recruiting and turn-taking, to the opponent logic. The country panel should also report which side holds a country, not only the holder's name.

Right now the tick loop handles opponents inline. It works out a divisor from aiDivisor (clamped to at least 1) and opponentTurnFactor, recruits a general when the roster is below opponentRosterSize, and draws against the divisor to decide whether opponentTurn runs. In the other file, recruiting and the opponent turn are becoming a strategy that emits orders, so I'm collapsing all of that into a single call, opponentPlays. The header include changes from Opponent.h to Strategy.h. The draw order has to stay the same (recruit name, difficulty draw, then training), because the scripted-random clock tests depend on it. The name draw now runs over the continent's name pool instead of 10 names, and that lives with the opponent code.

trainGenerals currently indexes trainingOdds by a kind clamped from KindPlayer to KindOpponent. The rule tables now give trainingOdds only two entries and add opponentTrainingOdds with five entries, one per strength step. So the opponent case has to read opponentTrainingOdds at strengthStep(aiDivisor), and only players and passives keep using trainingOdds. I'm assuming strengthStep maps any divisor, including a damaged one, into 0..4. That needs a check, because indexing the table depends on it.

For land, I want to keep exactly one draw per training general, so the number of draws the tests script stays the same. A hit is a draw from a range below a threshold. The range is odds × countryCount × 100, and the threshold is countryCount × 100 + landTrainingPercent × held, where held counts the countries whose owner is this side. With no land held, the chance is still 1/odds. Holding the whole map at 100 percent doubles it. I only apply this when landTrainingPercent is above 0 and countryCount is above 0. That keeps Klassisch (percent 0) exactly as it was and avoids a zero range. The products could overflow with huge odds times countries times 100. With the odds in the tables and the country limits that shouldn't happen, but it deserves a thought. held can't exceed the number of countries, so the chance stays at most (1 + percent/100)/odds, which is below 1 for these tables.

describeCountry also has to fill in holderSide next to holder, so the interface can refer to the holding side. Tests should pin down a few things: the Zügig tick drawing opponent training against opponentTrainingOdds[strengthStep(4)]; land-weighted training using the larger range with an unchanged draw count; Klassisch drawing plain odds; and the recruit name drawn over the name pool size.